The institute's protocol records are packed, yet some code binds references to their fields. The candidate list computes its highest vote count with `std::max`, which takes its arguments by reference. Several `EXPECT_EQ` checks on packed fields, such as `sectId`, `gameId`, `levelCounts` and `result`, do the same. This can be rejected by the compiler or leave a misaligned reference.

Separately, no hub-level test covers the sect conversation from start to finish: joining a sect, a second join refused by the server with a popup, the election candidate list, and casting a vote. That flow should be pinned down end to end.

The institute records are packed, so their fields may sit at unaligned offsets. `fillCandidateList` computes the largest vote count with `std::max<uint32_t>(most, item.votes)`. `std::max` takes both arguments by const reference, so that call binds a reference to `item.votes` inside a packed `tagInstituteCandidateItem`. Compilers commonly refuse to bind a reference to a packed field, and where they allow it the reference may be misaligned. The same applies to gtest: `EXPECT_EQ` takes its operands by const reference. Every assertion that names a packed field directly, such as `sectInfo().sectId`, `journeyInfo().levelCounts[11]`, `lastLevelResult().result` or a list item's `gameId`, has the same issue.

For the loop, I copy `item.votes` into a local `uint32_t` and compare with a plain `if`. That avoids the reference entirely, and a short comment explains why, so nobody later folds it back into `std::max`. I could instead wrap the field in a cast inside `std::max`, but a named local value is clearer and the comment documents the rule at the spot where it matters.

In the tests I put a unary plus in front of each packed-field operand. That yields a prvalue copy, and gtest binds to the temporary instead of the field. It is the smallest edit that keeps the assertions readable. It needs to happen in this file and in the model and list test files that check `sectId` and `gameId`. Other assertions on packed fields elsewhere probably need the same treatment, and I still need to look for them.

The missing piece is an end-to-end hub test for the sect flow. I set up an election on sect 3 with two candidates: 501 with 4 votes and 502 with 9. I give the user 1200 experience. I also replace `popupQueue` with a lambda that collects each `PopupLayer` and adds it to the scene, so the test can read what the server's refusal looks like.

After opening the institute, the test queries sect 3 and joins it. It waits until `ownSectId()` is 3, then joins again. The second join must surface a popup whose content label reads "您已经加入了门派". The test asserts the label exists before reading its string, so a missing label fails cleanly instead of crashing. Then it queries the election. The candidate list must show two items with 502 first, because the list is ranked by votes. That ranking check also exercises the rewritten max-votes loop.

Voting for 501 has to set `hasVoted()` to 1 and trigger a second 16/104 fetch. Afterwards, 501 is still the second item and now has 5 votes, and experience rises to 1220. Finally I check the exact request sequence against `instituteRequests()`. It must include two 16/102 join requests, the 16/104 before and after the vote, and the 16/106 vote carrying the sect, the own id and 501 in little-endian form. Pinning the full sequence guards against both duplicate and missing requests. Because the waits depend on asynchronous server replies, each step goes through `settle` or `waitForMessage`, never a fixed delay.